The assembly checker never catches a symbol that one source gives a number with `.equ` or `.set` and then gives a different number further down. The assembler accepts this without complaint: the new value holds from that line on, so the code above uses one value and the code below uses another. This is usually a slip, such as a constant defined twice. The checker should warn on the second setting, name the line of the earlier one and the value it gave, and add a hint on how to fix it. It must stay quiet about the usual counter pattern, where `.set` is changed inside repeats or macros.

Right now `Checker::check` runs only checks that read the object file: section by section it looks at contents, calls and how code ends. A symbol that is set twice leaves nothing to see in the object. At most the final value is there, and the lines that used the first value just hold numbers. So this check has to work from the source text, which `textOf(unit)` already gives me. I'll run it once per unit, before the section loop, and not once per section.

I'll read the text line by line and keep a line counter so the warning points at the right place. Anything from `@` onward is a comment and gets dropped. Tabs and commas become spaces so that `.equ Width, 240` splits into a directive, a name and a value. I'll only act when the directive, lowercased, is `.equ` or `.set` and there is no fourth word. The value must parse completely with `strtoll` in base 0, which handles hex and octal too. Expressions such as `i + 1` are skipped. I won't try to evaluate them, because a wrong guess would turn into a false warning, and this check should err towards staying silent.

The counter case matters most. `.set i, 0` followed by `.set i, i + 1` inside `.rept` is normal, and so is a setting inside a macro or a conditional, where it may repeat or never run. So I'll keep a depth count. `.macro`, `.rept`, `.irp`, `.irpc` and anything starting with `.if` raise it. `.endm`, `.endr` and `.endif` lower it, but never below zero, so a stray end cannot make it wrap around. Settings inside any block are ignored. Neither `.else` nor `.elseif` starts with `.if`, so neither changes the depth, and the block they sit in stays open.

For each name I'll store in a map the line and value of the setting that last changed it. Setting it again to the same value is harmless and gives no warning. A different value gives a warning that fills `{2}` with the earlier line and `{3}` with the earlier value, and lets `warn` fill `{1}` with the name. After that I'll update the map entry, so a third change reports against the second and not the first. Elsewhere, the overview comment needs a line for this check, and the hint table needs an entry that matches the start of the message and suggests giving each value its own name.

The test should cover the mixed case. It sets `Width` to 240 and then to 160, and runs `.set i` with an expression inside a `.rept`. I expect exactly one warning, on the second `Width` line, naming line 4 and 240, followed by the note. That confirms the counter inside the repeat stays silent and that the line numbers line up with the source.